When a backup run ends, nothing tells the operator which problems made it fail and which ones it only passed over. Database errors are a clear case: an instance that never answered fully, a database that could not be dumped, and a dump made without its routines or without the server's defaults are all printed or logged the same way. They should be weighed as failures or warnings and kept in the run's record of what went wrong. Printed and logged text should stay as it is today.

In BackupDatabase, every problem goes through the reporter without a weight. If no answer is received, run() calls report(msg::kNoDatabaseInfo). An incomplete instance is only logged with MSG_INCOMPLETE_INSTANCE plus the host. backupDatabaseServer calls report(msg::kCannotBackup + entry) for each database when the server times out, and again for every dump that returns zero. dumpDatabase logs kWithoutRoutines and kWithoutDefaults, and the dump still counts as succeeded. A run journal that collects failures and warnings cannot separate these cases today.

My plan is to use the reporter's weighed calls. Messages that lead to ROLE_FAILED or DB_BACKUP_FAILED become failure(...) in place of report(...). Incomplete instances are logged with Severity::Failure. The routines and defaults fallbacks are logged with Severity::Warning, because the tables still get saved. The reporter's test shows that failure() prints and logs the same text report() did. That keeps the printed output identical and lets the journal pick up the line. I would rather do this than add a separate journal call at each site, which could drift away from the message that is actually printed.

One edge case is the per-database lambda in backupDatabaseServer. There, told[i] is replayed to the reporter before the failure is reported. The new test covers this: lines recorded on another thread keep their weight when replayed and reach the journal in log order. Other roles, such as the mail server and the shared role question code, get the same weighing, and that work is done alongside this file. Tests should confirm three things: failures and warnings land in the right journal list, each appears once, and the printed and logged text does not change.